The shape fuzzer only ever sets a line style with a fixed width scale and fixed colour. It never covers the twips-based line call with its cap, join and miter options, or the fill rule. Those paths, including unknown cap and join kinds and odd miter limits, go unfuzzed. The fuzzer should cover them.

In the fuzzer loop, case 5 calls SWFShape_setLine with a width of in.Byte() times 300 (cast to uint16_t) and a fixed colour of 1, 2, 3, 255. That is the only way a line style gets set. SWFShape_setLineTwips takes a full int width, start and end cap kinds, a join kind and a miter limit, and SWFShape_setFillRule chooses the fill rule. Neither is ever reached, so their validation and encoding for strange values is never tested.

I'll keep the old call behind one input bit so the existing corpus still drives it. The other branch uses in.Int() for the width, so it can be negative or huge. The cap and join kinds come from Byte() % 5 - 1, which gives -1 through 3 and lets unknown kinds in. The miter limit comes from in.Number(). After that, the fill rule takes Byte() % 3, which probably includes a value past the valid ones. The library should reject or clamp these values rather than crash or write a malformed record. That still needs checking in the setters.